The download task's timings can be changed at any time through setters: the pause before each segment, the function that sleeps that pause, the retry pause, the stall timeout and the attempt count. The worker thread reads these on every segment and hands them to the request on every download. As a result they sit in atomics and copied handler slots, and tests must reach in and poke each value before starting. I want the timings fixed when a task is built and never changed afterward, so a task's behaviour is settled at construction. The product's defaults should still apply when nothing is given.

Right now DownloaderTask keeps its timings as mutable state: m_segmentPauseMs, m_retryPauseMs and m_stallTimeoutMs are atomics, and the segment-pause sleep function lives in the Handlers struct under m_mutex. Each RunOneSegment loads the pause and picks either the stored function or sleep_for. Before every Request it pushes retry pause and stall timeout into the HttpWebRequest. None of this is needed by the product, because the header itself says the setters exist only so tests can shorten the defaults. The result is locking, atomics and a copied handler for values that really only matter at construction.

The header needs to pull in EngineOptions, and HttpWebRequest can take one at construction. So I'll give DownloaderTask an explicit constructor taking a const EngineOptions& with a default of {}. I'll keep it as a const m_options and seed m_attempts from options.attempts. The worker sleeps m_options.segmentPause, or calls m_options.segmentSleep when one is set. Start builds the request with new HttpWebRequest(m_options), so the per-download SetRetryPause and SetStallTimeout calls go away. SetAttempts stays, since attempts can still be set at run time and the request is reused. I considered keeping the setters alongside options, but that leaves two ways to set the same values, with the race-prone one still live. One value passed at construction is simpler to reason about.

Because the sleep function moves out of Handlers, it is no longer copied under the lock. That is fine: m_options is const and read only, so the worker can read it without m_mutex. kDefaultSegmentPause and kDefaultAttempts leave the task, so the default-constructed EngineOptions has to carry the product's 100ms pause and the old attempt count. That needs a look in the EngineOptions definition. The callers still need updating: DownloaderTaskDispatcher and CCDNResourceDownloader take options too, their tests drop SetDispatcherSetup and SetAttempts, and this fixture builds m_task with a 5ms segment pause and a 1ms retry pause.

Two tests relied on resetting the fixture's task to the product pause. Since the pause can no longer be changed afterward, each of them builds its own local DownloaderTask instead. AnEmptyOwnerEndsTheThreadAfterThePause uses a default-built task attached to a fresh Owner. StopDuringThePauseDiscardsTheSegmentItThenReceives fills options.segmentSleep with its blocking lambda, attaches the local task to m_owner, and then drives Start, Stop and Wait on it.

The tests should pin down a few things. A default-built task still waits at least 100ms before it leaves. The custom sleep function receives exactly the 100ms default pause. Stopping during that pause still discards the segment, so the server sees zero requests and the events are get then exit. The fixture's shortened options should keep the other tests fast.